BatchProcessor remembers across calls whether the last parse printed the help, and start() reads that stored flag to decide what to return. The state lives in the object when it should follow each parse. Decide the start outcome from the parse itself, with the same printed usage and return values.

Right now parseArguments() copies helpShown and headless from the parsed BatchCommandLine into m_helpShown and m_headless, prints the usage when help is asked for, and hands back a newly allocated BatchJobList. start() wraps that list in a unique_ptr and then checks the members. Help gives -1, and an empty list gives -1 when headless and 0 otherwise. The help flag is stored only so start() can read it afterwards. That couples the two calls through object state, and it means heap-allocating the list and holding it in a unique_ptr.

I'll add a private readCommandLine() that parses, prints the usage and sets m_headless, then returns the whole BatchCommandLine. start() asks line.startDecision() for the outcome, and any value other than 1 goes straight back as the return code. I should check that startDecision keeps the -1 and 0 cases the same, with help first. The two public parseArguments overloads still return an owned BatchJobList built from the parsed jobs, so callers keep the same contract. m_helpShown goes away, and so does the memory include. Tests should pin -1 for help, -1 for headless-empty, 0 for interactive-empty, and usage printed exactly once.